When the runtime shuts down, a playback thread that is finishing on its own can still be running module code. It fires end-of-stream events and drops what may be the output endpoint's last reference while the runtime is already unloading modules. That can crash the process or run unloaded code. Shutdown should wait until such a thread has let go of the endpoint before any module is detached.

Today PlaybackSession::Run plays until it is stopped or the stream ends. It fires the pending events, drops its packet, and answers the seeks and suspensions it still holds. The thread body then calls Release on the endpoint. Nothing links this tail to the runtime's shutdown. The end events can make the owner drop everything, and then this thread's Release may be the last one, which destroys the endpoint and modules of other libraries. Meanwhile Shutdown may already be unloading modules. The runtime is gaining a shutdown gate that Shutdown closes and waits on before UnloadAll, and ChainWorker wraps each delivery pass in it. I'll give the playback session the same hold. StartPlayback will fetch the gate from the runtime under its root class id and pass it in Setup as a RefPtr, which stays null when there is no runtime.

A per-command or per-pass hold doesn't fit here. The danger is only in the thread's end, from the moment it decides to stop until after Release. So the session enters the gate once: just before Fire when Pass reports the stream ended, because those events may be the trigger, and otherwise after the loop. A flag owned by the thread keeps this to one entry. If Enter returns 0, the runtime is already shutting down, so nothing is held and nothing is left. The thread lambda calls LeaveShutdownGate after Release, and it leaves the gate only if the entry succeeded. Tests should pin down three things: shutdown waits while an ending session still holds the endpoint, a refused entry does not cause a Leave, and a session with a null gate behaves as before.